The status line and the metrics exporter each decide on their own whether a fetcher is "at work", using copied string comparisons that include a bare "idle" literal. The two should share one definition so that the running count and the running gauge cannot drift apart.

Today the status-line code has a private atWork and the metrics writer has an identical isWorking. Both treat a state as working unless it is "idle", kPhasePaused, kPhaseFailed or kPhaseCanceled. The "idle" literal is also hard-coded where BuildRuntimeStatus fills StatusInfo::State. If someone adds a terminal phase or renames idle, all three places must change together, and nothing enforces that. The state strings come from the controller's runtime status, so the controller should own both the idle name and the at-work predicate. I'll put kStateIdle in the header, have BuildRuntimeStatus use it, and add controller::IsAtWork there. Both callers can then use that function.

Keeping one copy in each caller and sharing only the constant would still leave the list of phases duplicated, so I won't do that. The metrics file then no longer needs the fetch_job include. That include probably existed only for the phase constants, but I should check that nothing else in that file uses it. For tests, I want IsAtWork to be false for idle, paused, failed and canceled, and true for a running phase such as deleting. I also want the status line's running count to stay in step with the quorvane_fetcher_running gauge.